Scrolling the drawing sheet with the mouse wheel (or other scroll input) only works when the pointer is over the viewport's empty area, not over the drawn canvases themselves. Users expect the sheet to scroll wherever the pointer is on it, including over a picture.

Today eventFilter passes an event to scrollSheet only when the watched object is picControlInner, the viewport holding the canvases. The canvases in picRisunok are children laid over that viewport. A wheel event over a canvas is delivered to the canvas first, and the filter never sees it for the canvas. Whether it reaches picControlInner afterwards depends on propagation and should be checked.

The fix is to have the form filter every canvas as well. In Form_Load, where each canvas is already cleared in a loop, I install the form as its event filter. In eventFilter I treat the event as a sheet event when the watched object is picControlInner or one of the picRisunok canvases, found with std::find. This keeps the same scrollSheet handling instead of giving each canvas its own wheel handler. Whether the file already includes what std::find needs still needs a look.

One edge case is that the canvas filter now sees every canvas event, so scrollSheet must leave unrelated events alone and return false for them. Otherwise painting or clicks on canvases would break. A test should send a wheel event to a canvas and check that the scroll bars move. It should also check that a click still reaches the canvas.